normalize_image gives the wrong answer when it is passed a subclass of numpy's ndarray, most visibly a masked array. The Python version of this function computes the mean and standard deviation with numpy, so masked elements are left out of the statistics, and the result keeps the input's class. The compiled version should behave the same way for any ndarray subclass, so callers who pass masked arrays get the same numbers and the same result type as before. Plain ndarrays and other inputs should keep their current behaviour and speed.

Today normalize_image parses its single argument and, when it is an ndarray, reads it as a PyArrayObject and works from its dtype and raw data. That path does not distinguish an exact ndarray from a subclass. For a masked array, the data buffer still holds the masked elements. So the mean and standard deviation probably come out including values the caller meant to hide, and the result is probably a plain array rather than a MaskedArray. The Python reference is three lines: cast to float32, take std_adj as np.maximum of np.std and 1.0 / np.sqrt(image.size), then multiply the centred image by 1 / std_adj. A subclass changes what each of those numpy calls means.

Teaching the fast path about masks would only cover one subclass, and it would still not return the right class. The dependable route is to run the numpy expression itself whenever PyArray_Check holds but PyArray_CheckExact does not. I will write it as a separate function that looks up np from the module globals and calls astype, mean, std, sqrt, maximum, subtract and multiply through attribute lookups. That way the subclass's own overrides and __array_ufunc__ handling decide the result, just as in Python. Exact ndarrays never reach this function, so their fast path stays as it is.

I need to mirror the expression's operand types exactly. The floor is the Python float 1.0 divided by the sqrt result. The factor is the int 1 divided by std_adj. I will keep both as written rather than folding them into one constant, because the division is dispatched on the operand types and a subclass scalar could in principle treat them differently. image.size is read as an attribute rather than from the array header, for the same reason. Every step returns null on failure with the exception left in place, and the rn::ptr holders release whatever was already built. For an empty array, the 1.0 / sqrt(0) division behaves however numpy and Python make it behave, warning or error, because it is the same operation. The masked-array case where every element is masked likewise falls to numpy's own semantics.

In the same file, unpack2 carries its own copy of the `a, b = seq` logic: a fast path for exact tuples and lists, the "cannot unpack non-iterable" rewrite, and the too-many and not-enough messages. The numeric header already offers geo::unpack for exactly n targets with the interpreter's errors. I will include geo_num.h and make unpack2 a thin wrapper over it. I still need to confirm that geo::unpack hands back new references on success and leaves nothing owned on failure, because the wrapper moves out[0] and out[1] straight into the rn::ptr targets. The messages should also match what unpack2 produced before, including the counts in "not enough values to unpack".

Elsewhere, the box and zone code is moving its attribute helpers into a shared geo_attr.h, and the zone code is switching to plain PyNumber arithmetic. binop is leaving the numeric header. Nothing here uses binop, but I should grep for other callers before it goes.

Tests should pass a masked array with some masked entries and check two things: the result is a MaskedArray, and its unmasked values equal the Python expression, with mean and std taken over the unmasked data only. Another ndarray subclass, such as np.matrix, should come back with its class preserved. A plain ndarray should give results identical to the current ones. For unpack2, tests should pin the error types and messages for too short, too long and non-iterable inputs, plus a generator that yields exactly two items.